The `--help` handler in sorvane-station wraps its `std::printf` call so that the continuation lines align under the opening parenthesis. That layout does not match how the project formats long calls elsewhere, and the second description line runs long. The call should be reformatted with no change to the printed text or behaviour.

When `--help` or `-h` is given, main prints a usage banner through one `std::printf`. The banner is a concatenated string literal, and `kOptions` is filled into the trailing `%s`. After printing, main returns 0. Every continuation line is currently aligned under the open parenthesis, which pushes the longest literal well to the right. This is purely a layout problem. The format string and its argument are correct.

I will break the line right after `std::printf(` and indent the literals and `kOptions` one level deeper than the call. That is probably the style a formatter would apply to long argument lists. Only whitespace changes, so the literal text, the `%s`, and `kOptions` stay exactly as they are. I could instead split the long literal, but that would needlessly touch the message content. A test only needs to check that `--help` output and its exit code of 0 are unchanged.